On Windows XP, where comctl32 version 6 and its task dialog are missing, the program falls back to a plain message box. That box drops the verification checkbox and any result, so XP users cannot answer what others can. XP users should get a dialog that carries the same content, checkbox included. The Windows checks also need a way to see, on any system, what XP users see.

Today Win32Dialogs::ShowTaskDialog tries ShowRealTaskDialog first. When that yields nothing, it joins instruction and content with a blank line, maps the icon to MB_ICONWARNING or MB_ICONINFORMATION, calls MessageBoxW with MB_OK, and returns a default TaskDialogResult. So on XP whatever the verification box would have reported is always lost. Instead of extending the message box, which cannot hold a checkbox, I route the fallback to the program's own dialog, ShowOwnTaskDialog, declared in own_task_dialog.h, and pass it owner_ and the whole request.

To exercise that path off XP, Win32Dialogs takes a TaskDialogSource in its constructor. It defaults to SystemWhereAvailable, so existing callers keep today's order: the system dialog first, then the own dialog. ProgramOwn skips the system dialog entirely. The Windows checks should construct Win32Dialogs with ProgramOwn and pin down two things: the own dialog shows title, instruction, content and icon, and the checkbox state comes back in the result. The own dialog's handling of an empty instruction or empty content probably needs a look, since the old code left out the separator in that case.